When the run-script command cannot create its capture file, it exits with a bare literal 3. This code should match the exit status that headless recording reports for the same failure, so that scripts and callers can count on one meaning for it.

Today RunScriptCommand starts a TCaptureRecorder with the file name and form from the settings. If that throws an AppError, it prints the message to stderr with the "tarvel-terminal: " prefix and returns the magic number 3. The headless recorder probably already names an exit code for a capture file it cannot create. Keeping a separate literal here risks the two paths drifting apart if that value ever changes. Copying the number into another local constant would repeat the same problem, so I'd rather refer to THeadlessRecorder::CannotCreateFile directly and include session/headlessrecorder.h.

I still need to check that CannotCreateFile is a plain enum or an int constant, so it converts to int for the return. I also need to check whether its value is 3, since callers that test for 3 would otherwise see a different status. The stderr message and the connection of datagramsArrived to Append stay as they are. A test should pin down that pointing the script command at a path that cannot be written exits with the same status headless recording uses for that failure.